Options the player changes on the start screen (sound volume, effects volume, speed, full screen) are only written to the settings file when the game ends. If the program is killed, crashes or loses power, every choice made in that run is silently lost, and the next start comes up with the old options. A choice should be kept the moment it is made. There should also be a test that repeatedly kills real runs right after option changes and proves that every option chosen before the kill is in the settings file.

The killed-runs harness today knows one kind of child. `KilledRun`'s constructor builds the environment for `KilledRunsChild.PlaysUntilKilled`, adding the tournament and new-game variables, and hard-codes that test in the gtest filter. `RunSteps` reads the child's reports until a step count is reached or a hand was paid. The parsing understands step, seating, paid and save lines. Nothing in it concerns options. The walk test also states the current behaviour: after clicking OK, `Options\Speed` is not in the registry, because options are "written when the game ends".

The cause of the loss is that the option setters never write to the registry. I want each setter in the options code to write its value through the factory's registry calls as soon as the value actually changes. It should not write when the value is unchanged, and loading should write nothing back. Saving on the dialog's OK or at exit is what the code points toward, but it would still lose everything if the run is killed with the dialog open. Writing per choice costs one small file write per click, which is fine. The walk expectation then becomes "kept the moment it is chosen", and the options unit tests should check that a choice is written when made and that loading is read-only.

For the harness, I'll move process start-up into a private `Start(machine, child, settings)`. The existing constructor keeps its signature and forwards to it. A second constructor takes a child test name and extra environment entries. I'll turn the read loop into `RunUntil` with a predicate, so `RunSteps` and a new `RunChoices` share it. The new child opens the options dialog and clicks minus, plus or the screen-mode button at random, seeded from the environment. Before each click it reports "click <option>", and afterwards it reports "chose" followed by the four values the program holds. The parent keeps the last full choice and the click in progress, which a "chose" line clears. The log-tail code in `KillAndLook` becomes a shared `LogOf` so the new test can reuse it.

The parent test runs only headless and uses one machine across all kills, so stored options carry from run to run. Each run gets a derived seed and is killed after 1 to 6 choices plus 0 to 2 further steps. It then reads the settings file, fails if the file does not parse, and walks `SOFTWARE\<kRegistryKey>\Options`. Any value that is absent or not 4 bytes falls back to the program default, and full screen falls back to 0. The full-screen value is written as a bool, so I still need to confirm it is stored in 4 bytes; otherwise it would always read as the default.

The hard edge is a kill in the middle of a click. The child may have sent "click" but not yet "chose", and the new value may or may not be on disk yet. So a mismatch is accepted when the only differing option is the one being clicked, and the test counts these cases separately. Any other difference is a lost choice. Without a "click" line in flight, no mismatch is allowed at all. A missing settings file is not a failure, because early kills can come before any value differs from the defaults.

The test should pin down that, over 12 kills by default (configurable through `PELLUCOR_KILLED_RUN_OPTION_KILLS`), no choice is lost. It should print the number of kills, the choices made, the choices lost, and the kills that landed in a kept click. The header comment of the file gets a paragraph describing this third kind of run.